The simulated logger can only stream a download's data lines from start to finish at a fixed pace, or go silent after a set number of them. A test cannot stop the stream at a chosen line and inspect the window at that point. It also cannot have the cable pulled right after a given line. As a result, the unplug-mid-download tests depend on timing and can fail on a slow or busy build machine. I want the simulator to pause the stream at a chosen line until the test lets it go on. I also want it to pull the cable right after a chosen line, and the test to be able to wait until the cable is actually out.

Today `answer` handles "#down\n" by queuing the "#download" header and then every data line in one loop. Each line's due time moves forward by its size over `bytesPerSecond` when that is set. The loop returns early at `silentAfterDataLines` without "#downcomplete". The only other control a test has is `unplug()`, which it calls from outside at whatever moment its own timing allows. A test that wants lines still in flight when the cable goes is therefore guessing at a race. Which day files the window has already written depends on how fast the machine is.

I'll move the loop into a `queueDataLines(from, at, released)` helper so the download command and a new `release()` share it. Two new config fields add the stops. At `holdAfterDataLines` the helper records `heldFrom_` and returns. `release()`, under `mutex_`, clears that index and calls the helper again from the held index, starting at `Clock::now()`. It passes `released = true` so the hold does not fire again at the same index. Because `release()` calls the helper under `mutex_`, `answer` probably runs under that lock too, and that needs a look. `release()` returns false when nothing is held yet, so a test can poll it. At line index `unplugAfterDataLines - 1` the helper queues that line with a `then` callback setting `unplugRequested_` and stops. No "#downcomplete" is queued. I'd rather reuse the existing `then` hook on `reply` than add a separate timer. That way the cable goes exactly when that line has been written, whatever the pace.

`writeDue` must also stop once `unplugRequested_` is set, so nothing still queued slips out before the run loop pulls the cable. The silent check stays first, so a silent stop before the hold or unplug point still wins. A hold at 0 means only the header goes out. `waitForUnplugged` waits on `changed_` for the given timeout. It is const, so `mutex_` and `changed_` have to be mutable, and I should check that they are. It lets a test wait for an unplug made by the config or by `unplug()`, without sleeping.

The fault-window tests should then pin down the following. Holding at the line where a chosen day file begins leaves exactly the earlier files written, and after `release()` the rest follow. Unplugging after a given line leaves the later lines unsent and no "#downcomplete". Their waits should key on state, such as timer ticks or the unplug itself, rather than on fixed delays.